Writing one file produces a flood of "修改" rows. Every modification notice becomes its own row and its own count, so a single large copy shows one row per written block. The table of rows kept open until the writer closes the file also grows without limit. It is cleared only for the exact path removed or renamed, never for what sat under a folder, and never after long quiet. A write session should be one row that shows the MD5 of the final contents at the close, with a periodic extra row for files held open. The open-row table should stay small.

Today `handle` turns every `ChangeAction::Modified` into `single(path, OperationKind::Modified)` when the Modify switch is on. Each notice therefore makes a row and bumps `Counter::FileModified`. The kernel reports a modification per write, so a 16 MB `dd` in 64K blocks becomes hundreds of rows. The only bookkeeping of open files is `m_openRows`. It is erased for the exact path on `Removed`, on `RenamedOld` and on denial. That means entries under a removed or renamed folder stay forever, as do entries for files never closed, and nothing caps the size.

What I want is for `Modified` to go through its own path, which I'll call `modified(path)`. The first notice for a file that has no open modification row makes the row and remembers it. Later notices in the same session only refresh that remembered row. `WrittenClosed` ends the session: the row gets the MD5 of what the file holds at the close, and the entry is dropped. One exception is a file held open and written for a long time, which should still surface. For that case a new row is allowed once a configured interval has passed since the last one. The interval and the idle time both belong in the shared timing settings, so tests can shrink them with a scoped override instead of waiting real minutes.

The open-row table needs three kinds of pruning. When a path is removed or renamed away, everything under it as a folder should go too, not just the exact key. That is `forgetTree` in place of a plain erase. Rows for creations that never see a close should expire after an idle time, checked at the top of every `handle` call. A row with a modification pending must survive that expiry, because the close still has to hash it and check it against the intercept list. On top of that, the table needs a hard cap so a burst of twenty thousand creations cannot hold twenty thousand entries. Denial must also drop its entry through the same `forget` helper, so the undo withdrawal and the table agree.

I considered keeping one row per notice and merging rows afterwards. That would rewrite history the user may already have seen, and counters would go up and then down. Deciding at arrival time keeps the counter equal to the number of rows. Hashing on every notice would also be wasteful. With denial on, hashing for the first row and again at the close is enough.

Edge cases: a second write after a close must start a new row, which is the two-sessions case. A file with a pending modification and no close must not lose its row to expiry. Folder trees must be forgotten whether the folder disappears through `Removed` or through `RenamedOld`. The bound must not stop rows from being logged; it only limits what is remembered.

The tests should pin this down. A table of write sequences runs with denial on and a deny-list entry that never matches, so MD5s are still computed. It checks the row count, the `FileModified` counter, and that the last row's extra info reads "MD5: " plus the hash of "x". The sequences are one session, two sessions, and a file kept open with pauses longer than a short interval, which should produce three rows. A second table drives creation, deletion, rename, folder removal, folder rename, close and idle expiry, all of them with a tiny idle time. It then reads `openRowCount()` and expects it to be empty, except for the file that is still being written. Finally, 20000 creations must all be logged while at most 10000 rows stay open.